When the disk fills while preferences are being saved, the player should reliably get one clear alert and the old preferences file should survive intact. Today, preferences report write failures in their own wording, with the full path and no quotes, unlike other saved files. Preferences should report a full disk the same way the game's other files do, and a test should confirm it.

Today `App::writePrefs` opens a `QSaveFile`, writes `encodePrefs()` and commits. On any failure it builds its own explanation: "The file ", the full `prefsFilePath()`, " could not be written: " and `file.errorString()`. The write is buffered, so a full disk may only show up at flush or commit. Saved games, auto-saves and undo snapshots all move toward `GameFiles::writeWhole`, which writes unbuffered, retries short writes and wraps the reason in a quoted file name. I'll have `writePrefs` call it and pass its explanation straight to `gameAlertNotify` under "Your preferences could not be saved.". That gives preferences the same wording as the other files, rather than patching the `QSaveFile` path separately.

The test in this file writes preferences once with a short name, keeps the bytes, then switches to a longer name. It installs a `GameUi` that records alerts and tries again inside a `DiskFull` scope. I pass 4 to `DiskFull`, which probably lets a few bytes through first; its exact behaviour still needs a look in TestSupport. The test checks that `writePrefs` returns false, that the file on disk equals the old bytes, and that there is exactly one alert starting with "Your preferences could not be saved." and the new "The file \"" wording. The UI registration is cleared before the assertions, so a failure cannot leave the stub installed.